The comment-removal stage has to be built once per processor path: AVX2, SSE2, and a plain byte-at-a-time build. Today it leans on one catch-all header and on the includer to wrap it in the right namespace. It also hard-codes the block geometry: 64-byte strides, a 96-byte scratch buffer, and bit positions worked out from leading-zero counts by hand. I want each stage file to be self-contained and to place itself in its path's namespace. Block geometry and bit arithmetic should come from shared definitions, so every path builds cleanly and produces identical output.

Right now `remove_comments` walks the text in strides of a literal 64 and clamps each block's length with `std::min<std::size_t>(64, ...)`. `surroundings::enter` saves the next tail only when the length equals 64. `comment_deletion` copies each block in which something is deleted into a local `char bytes[96]` before `move_kept` compacts it. The end of the last closed comment is `start + 65 - countl_zero(closers)`, and the start of an open comment is `start + 63 - countl_zero(openers)`. The file pulls everything from `code_path.h` and sits between `code_path_begin.h` and `code_path_end.h` without opening a namespace itself. The string-reading header says the same of itself: "included once per code path, inside that path's namespace."

That arrangement is fragile. Whether the file lands in the right per-path namespace depends on how it is included, not on the file. The catch-all header also hides which pieces this stage actually needs. I will include the specific headers it uses (the block type, the kept-byte mover, and the per-path stage definitions) and wrap the body in `namespace CSSQUEEZE_CODE_PATH { ... }` myself, keeping the anonymous namespace inside it. The string-reading header gets the same treatment, with its nested namespace qualified by the path name. I considered keeping the single header and just adding the namespace, but that leaves every stage depending on everything.

For the geometry, I replace the literal 64 with the shared block size and the 96-byte array with the shared scratch type that `copy_to` fills. If the buffer's slack for wide loads ever changes, it then changes in one place. `std::min(block_size, ...)` only compiles if the block size is a `std::size_t`, and it needs to be one anyway. The two leading-zero expressions become a highest-set-bit helper: `last_end_` is that bit plus two, `comment_start_` is that bit. The arithmetic must be identical, and neither form is meaningful for a zero mask. The opener use sits behind `openers != 0`. I still need to confirm the `last_end_` assignment only runs when `closers` is nonzero; it looks that way from the surrounding `popcount` accounting. The shifts by 63 for `in_comment_` and the 56-byte tail offset still assume 64-bit masks, which the block size has to keep matching.

The scanner's event field I read, `read.quotes`, is now called `bounds` in the reading events. I update the running XOR that gives `in_strings` here, and the same use in the string reader. The compaction stage needs the matching edits: its block constants, its scratch buffer, and `selector_colons::contains` renamed to `in_selector` at its call site.

Tests should pin down byte-identical output across all three paths. The cases are:
- a comment closing exactly at byte 63 of a block, and one straddling a block boundary;
- an opener as the last byte before a block ends;
- a final block shorter than a full block;
- an unclosed comment at the end, where `ends_open` is reported and the bytes stay unread;
- comment markers inside strings and escaped openers, which must not be removed;
- the returned comment count.